Some secondary (soft-style) buttons in the main window come out shorter than the others, so the row of controls looks uneven. Every visible soft button in the window should be at least 40 pixels tall, matching the style's intended minimum height, and this should be enforced.

The secondary style of StyledButton is meant to have a least height, but I probably only apply it in some places, for example where a layout stretches the button or where a specific button sets its own size. Buttons built elsewhere can then shrink to their text's natural height. The fix belongs in the button itself, as a minimum size tied to Kind::Soft, rather than in a fixed height for each caller. That way every present and future soft button gets it, and no call site has to remember. I still need to look at whether any caller sets a smaller fixed height that would override the minimum.

The test opens the real window through WindowHarness and adds one file so that file-dependent controls appear. It then walks every StyledButton child, skipping non-soft and hidden ones, and checks that the height is at least 40, reporting the objectName when a button fails. It also asserts that at least one button was checked, so the test cannot pass by finding nothing.